A shortcut (.lnk) that cannot be resolved should give back nothing at once. Today that is covered for a missing target, a folder and a FIFO. A symbolic-link loop, whether as the shortcut's target or as the .lnk path itself, also needs to give an empty result right away. It must not throw, hang or hand back the loop path. This matters because the same loops are now being met across the file-handling code.

The ResolveShortcut test already checks that targets that are no readable file give "" at once: a missing file, a directory and a FIFO. It also checks that a .lnk that is itself a FIFO gives "". The nearby work covers link loops when scanning WAVE data, listing folders, walking a batch search and loading the list file. So ResolveShortcut should be pinned down the same way. A self-referencing symlink such as "loop.wav" pointing to itself probably makes a stat-based check fail with ELOOP. Whether ResolveShortcut treats that as "not a regular file" and returns "", rather than throwing from a std::filesystem call or passing the path through, still needs a look in its implementation.

I am adding the self-loop "loop.wav" to the loop over unreadable targets, so it shares the "" expectation and the `<< target` message. I am also adding a .lnk that is itself a self-loop, "loop.lnk", beside the FIFO .lnk case. A one-link self loop is enough here. The two-link loops in the other tests exercise the same ELOOP path. The checks that come after stay as they are: an empty input gives "", and other extensions come back unchanged. If ResolveShortcut currently throws on a loop, I will make its status check use the non-throwing error_code form.